When an Info.plist path from the Xcode project points outside the project folder, QUIBO's note says it "Couldn't read" the file. That is misleading, because QUIBO refuses to touch such a file on purpose. The note should state that the file lies outside the project folder, so users know why they must edit it by hand.

Today finishPlists reads every plist job first. It only falls back to the "Couldn't read …" note when the file is missing and either cannot be created or leaves the install root. So a path like ../../etc/Info.plist gets the same wording as a genuinely unreadable file. It also gets that wording only when the read fails, and the read of a file outside the root is still attempted. I want the leavesInstallRoot check to come first and skip the file without a read. The note should then come from the shared outsideProjectSentence helper, with the same "Add NSBonjourServices (services) to it by hand." tail. That keeps the wording identical to the React Native main-file case.

The read call itself probably still happens before that check inside the loop, and that needs a look. In the PlistFilesThatCannotBeEditedGiveANoteEach cases, both the relative ../../etc/Info.plist and the absolute /etc/Info.plist should now expect the outside-project sentence. A file inside the project that cannot be read, and that no job may create, keeps the old "Couldn't read" note. The install-plan and exact-mode tests that look for the outside notes need the same new text.